When a homing missile locks onto the player's plane, the HUD shows no missile warning. Nothing slides the warning in when the first missile starts tracking, and nothing slides it out after the last one is gone. Players get no alert of incoming missiles.

RegisterHudFamilies currently sets up only the play families, such as messages. The missile targeting code keeps a missileWarning hook in MissileTargets that takes a bool for incoming or cleared, but nothing here assigns it. So the HUD never hears about lock-ons, and StartMissileEntry and StartMissileExit on HudItems::hudItems are probably never called. I'll assign the hook in RegisterHudFamilies, next to the other HUD wiring. That keeps the weapons code free of any HUD include: it just calls the hook, and this file decides what the warning looks like.

The hook can fire while no HUD exists, for example during teardown or before the HUD is built, so it checks HudItems::hudItems for null and does nothing if there is none. True calls StartMissileEntry and false calls StartMissileExit. Keeping count of the missiles, so that only the first lock and the last release fire the hook, is probably the targeting code's job. I still need to confirm that.

A test should check three things. The first lock-on slides the warning in. The last missile going away slides it out. Calling the hook with no HUD is harmless.